The fuzz harnesses carry their own in-memory response writer. It duplicates the response recorder the regular tests already use, so the two can drift apart in how they record status, headers and body. I want the fuzz targets to check handler responses through that same recorder. Then fuzzing and unit tests agree on what a recorded response looks like, and only one copy needs maintaining.

Right now the fuzz support header defines its own `RecordingWriter`. It is a `net::ResponseWriter` that keeps the first status set by `WriteHeader`, defaults the status to 200 on the first `Write`, appends to a body string, and exposes `status()`, `body()` and `headers()` accessors. The revocation-status fuzzer reads the response through those accessors. It checks for a 200 or 400 code, a JSON content type and a trailing newline, then decodes the body strictly and checks it against the store. I am replacing the class with an alias to `testsupport::ResponseRecorder`, pulled in from `support/recorder.h`. I prefer that over keeping a thin wrapper with the old accessor names, because a wrapper would leave a second surface to keep in sync.

The recorder exposes public `code`, `headers` and `body` members, so every call site moves from accessor calls to member reads. In this file that covers the status checks, the header lookup, the body checks and the `DecodeStrict` input. The router fuzzer also reads `w.code`. Other fuzz targets that still call `status()` or `body()` need a look too. I still need to confirm that the recorder keeps the old semantics: first status wins, and an implicit 200 on a bare `Write`. Otherwise the 200/400 assertions could change meaning. The existing checks do not pin that behaviour down, even once the fuzzers run against the shared recorder.